Room 48's tidy-up, and the other body-handling code, refer to objects by bare numbers such as 25. A reader cannot tell that 25 is the body without looking it up, and a wrong number would go unnoticed. The references should name the object instead, and the game's behaviour must stay exactly as it is.

TidyRoom48 works as follows. If the body's ObjectHeld is kBuried, it marks the body kGoneForGood and clears its room to 0. Otherwise, if the body lies in room::PiratesCellar with ObjectHeld equal to kNotHeld, it buries the body. It then clears the room of every other object in the cellar that is not carried. Each of these steps indexes slot 25 directly, while the room side already uses names like room::PiratesCellar. I want the object side to read the same way, so I use object::Body.

This is meant to be a pure rename. Every comparison and assignment stays identical, including the object != 25 skip in the loop, which becomes a comparison against object::Body. The loop variable is called object, but a name before :: is looked up only among namespaces, types and templates, so object::Body still resolves to the namespace inside the loop body. That condition needs a careful look, but it needs no renaming of the variable or qualifying of the name to resolve to the namespace and not the int. The same rename goes through the guard, dig, room-description and ending code, where 39, 21, 20, 23, 8 and 35 get names as well. A test should pin down the three cases: a buried body goes away for good, a loose body gets buried, and other floor objects vanish while carried ones stay.